Graph items sometimes repaint only part of their background after a partial expose, such as scrolling or an overlapping item moving away. The rest is left stale or missing while the members are drawn in full. Each item should repaint its whole rectangle consistently every time it is painted.

Right now GraphItem::paint reads option->exposedRect. When that rectangle is non-empty, it converts it to a Rect, intersects it with bounds(), and passes only that piece to drawRect. drawMembers is always called with the full painter transform, so the background and the members can disagree about what area is being redrawn. I think the item is set up in its constructor to be painted as a whole, probably through its cache or style-option flags, so exposedRect carries no useful dirty region for it. Clipping the background to it only risks leaving pieces unpainted. It is also unclear whether exposedRect and bounds() always share a coordinate space here, which could make the intersection wrong.

Rather than trying to correct the exposed-rect mapping, I will always pass bounds() to drawRect and drop the option parameter name, since it is no longer used. A short comment will point to the constructor as the reason. I still need to check that the constructor's setup really guarantees whole-item painting, and whether any other paint path in the class relies on exposedRect. A test should paint an item with a small, non-empty exposedRect and check that the full bounds are filled, and also cover a null option.